Saving and reloading plot data is neither exact nor cheap. Values written to data files and text logs can come back as a slightly different double, and infinities and not-a-number are refused when read back. Loading a large data file holds every point a second time before adding it, with no limit on how much memory that takes. Loading a property file with many channels, axes or other objects slows down more than in proportion to the file. I want every double to read back bit for bit. A data file that would need too much memory should be refused with a clear message and leave the plot untouched. Property loading should grow linearly with the file.

Today `LoadDataFromFile` reads the whole file into one string. For text forms it then builds a vector of line views with `PlotSplitLines`. Each reader fills a `TPlotLoadedChannel` per channel, holding X, Y and a kind byte per point, and only at the end are those copied into the channels with `AddPointXY`. That staging is what makes a failed file leave the plot alone, but it holds every point twice, and nothing bounds the allocation. Numbers are written with `PlotNumberText`, a plain `FloatToStr` that does not guarantee a round trip. Cells are read with `PlotFileTextToFloat(text, false)`, so the "INF" and "NAN" texts are rejected.

For the data path I want to keep the all-or-nothing behaviour without the staging copy. So I turn the three readers into templates that hand each point to a sink as (channel, X, Y, kind). Then I read the text twice. The first pass only counts points per channel, and every conversion error surfaces there before anything is touched. From the counts I sum the text size and each channel's `LoadGrowth` and pass that to `PlotCheckLoadMemory`, which refuses anything above `kPlotMaxLoadMemory`. `LoadGrowth` itself raises when the list would exceed its maximum size, and a ring channel reports no growth. Then `ReserveLoad` makes room, and the second pass adds points, so adding cannot fail part-way. Parsing twice costs CPU, but it beats a second full copy of the points.

Line splitting switches to `PlotForEachLine`, which visits lines in place. A file of nothing but line ends then costs no memory per line. `PlotSplitCells` fills a caller's vector that each reader reuses across lines. Trimming goes through `PlotTrimmed` on the view instead of building a trimmed `AnsiString` per cell. The separator is now computed before the compact check, which is harmless because the compact reader ignores it. I also correct the file's opening comment, since points are no longer kept twice.

On the writing side, `PlotFileNumberText` tries 15 and then 16 digits and falls back to 17. A value that already read back at 15 digits keeps its old text, and it writes "NAN", "INF" and "-INF" for non-finite values. `PlotFileTextToFloat` loses its flag and always accepts those texts. So here `SaveDataToFile` and `WriteLogRows` switch to the new function, and `PlotNumberText` goes away.

Property loading is quadratic because every object's `ReadPropertiesFromList` searches the whole line list. I share the lines out once into a plot list and one list per object, keyed by kind and index. Then each object reads only its own lines. A line is owned by an object when its trimmed name has a kind's prefix, case-insensitively, then an index exactly as `IntToStr` writes it, then a dot, and the index is below that kind's count. Anything else, including "Channel03", lines without "=", or out-of-range indices, goes to the plot list. The counts and the DataViewZ values must be extracted before the split. The channel class keys are then looked up in each channel's own list. The original list can be released once the lines are shared out.

Tests should pin down that awkward doubles, such as 0.1+0.2, denormals and infinities, come back bit-identical through the data file with tab and comma separators and through the text log. A file over the memory limit should be refused with the plot unchanged, and a bad cell late in a file should still add nothing. A property file with many channels should load correctly, including a non-canonical index that must not be claimed by an object.